The relink command writes a repair plugin, but unlike clean and delete it has no way to say in advance what to do when a .OLD backup already exists. A scripted relink run can't pick a new backup name or keep the existing backup without being asked. It should accept the same --backup-name and --accept-existing-backup options that clean and delete take.

Today the backup options live inside the clean/delete source. Their fields sit in CChangeArgs, and a local AddBackupOptions and ApplyBackupOptions take that struct. Those helpers register --backup-name and --accept-existing-backup. At run time they queue a "File Exists" answer, either Yes with the chosen name pushed into the link's choices, or No. CRelinkArgs only has the common options and m_output, so relink cannot reach any of this. I'm moving the two fields into a shared CBackupOptions and the helpers into the session code, so that clean, delete and relink all use one definition. Copying the helpers into the relink file would let the help text and the answer logic drift apart.

In relink, I'll apply the options right after InstallOperations and before the operation handler runs, so the queued answers are in place when the backup question comes up. I'll also spell out in the --output help that an existing repair plugin is replaced only with --yes or the user's answer, after its backup. Whether the relink write path actually asks "File Exists" still needs a look. Tests should check that relink with --backup-name makes the backup under that name, and that --accept-existing-backup keeps the old .OLD. They should also confirm clean and delete behave as before. When both options are given, the name wins, as in the existing logic.